In the studio the object inspector is not tied to the form designer. Selecting a component on the form in front does not bring up its properties in the inspector. Edits made in the inspector also do not become designer steps, so Undo in the designer cannot take them back. The inspector should always show the selection of the form that is in front and keep its values current as that form changes. Each property edit should be recorded as that form's undoable step, so that one Undo serves both. When no form is in front, nothing should be inspected.

Right now the engine's SetInspector only wires OnShowRoutine, so the inspector can jump to a handler in the unit view and does nothing else. Nothing feeds it the designer's selection. Nothing routes its property edits through the designer. That explains both symptoms: the grid stays blank when the user selects on the form, and an edit changes the object directly, outside the designer's undo stack.

I'm adding one private routine, followDesigner. It runs whenever TIDEEngine emits activeDesignerChanged, and once more at the end of SetInspector with the current Designer(), because the inspector may arrive after a designer already exists. The routine first drops the connections it made for the previous designer, which it keeps in a member list of QMetaObject::Connection. It does this so that a form sent to the back stops driving the inspector. If there is no inspector, it stops there. If there is no designer, it clears OnChangeProperty, the undo stack and the selection. Otherwise it hands the inspector the designer's undoStack(). It then sets OnChangeProperty to map the edited QObjects back to Components via Component::fromObject and call changeProperty, so the edit becomes a designer step. It connects selectionChanged to refresh the selection and formChanged to updateValues, then shows the current selection right away.

The lambdas hold the designer through a QPointer. A designer can be destroyed while the inspector still holds the handler, and then an edit simply returns false instead of touching a dead object. I use the inspector as the context object of the connections so they also die with it. An alternative would be to have the designer itself know about the inspector. Keeping the wiring in the engine leaves both platform classes independent, and the header needs the new declaration and the connection list.

The test should insert a label on the active designer and select it. It should then check that the inspector lists Caption and shows the label's Name. Next it sets Caption through the inspector and checks that the property changed, that the designer can undo and that the undo action's text mentions Caption. Finally it calls UndoDesigner and checks that the caption returns to the label's name.